The dial-up connector for mail sessions is built once at start-up. If the peers folder is changed in the options afterwards, the connector keeps using the old folder and its phone book goes stale. When it reloads its entries, it should pick up the current settings.

dialUpBackendFromSettings reads PppPeersPath once, when the backend is built. The existing test only covers that first read: a missing folder gives no entries. The mail sessions keep one backend for the life of the program, and it probably holds the folder and program it got at construction. Calling reload() on it therefore rereads the old folder even after the ini has changed. So reload() has to read the settings again each time rather than use values captured at creation. That is simpler than rebuilding the connector whenever options are saved, which would mean finding every holder of it.

A test should start from a missing folder with empty entries. It should then point the settings at folder "a" (which holds "isp"), then at folder "b" (which holds "other"), calling reload() after each change. After each reload, entries() must list only that folder's peer. Checking both folders in turn makes sure no entries carry over from the previous folder.